MQTT consumers cannot tell when a marker leaves the view. Its topic simply goes quiet, even when tracking stops. Marker names are single-byte text, so a name such as a Latin-1 "Café" reaches the broker as bytes that are not valid UTF-8, which a broker may not accept. We need three things. A marker that leaves, including at Stop, gets an empty message on its topic. A name that is not well-formed printable UTF-8 arrives escaped, in both the topic and the JSON. Stop ends with a clean disconnect. The TUIO tests must also cover the last bundles sent at Stop.

Today `markerTopic` replaces only +, #, / and NUL with '_', and `markerJson` writes `r.name` as it is. Any byte in a name therefore goes straight into the topic and the payload. The test file checks the JSON for one marker and the topic for a name with +, / and #. Nothing checks what happens to non-ASCII bytes or what a subscriber sees when a marker disappears. The TUIO ordering test counts exactly 30 fseq numbers per profile and ignores anything sent once the output's scope ends.

The cause is the mismatch between single-byte names and MQTT's requirement that topics and strings be UTF-8. I want an escaping step that keeps well-formed UTF-8 untouched and writes every other byte as "%XX". I prefer this to transcoding from Latin-1, because names may already be UTF-8, and converting them again would mangle "Café €". I also prefer it to replacing bytes with '_', which would merge different names onto one topic. Control characters, C0, DEL and C1, get escaped too, since no consumer should receive them in a topic. NUL then becomes "%00", so the '\0' case no longer belongs in `markerTopic`'s replacement loop.

The decoder has edge cases the unit table must pin down. A plain Latin-1 byte becomes "%E9". Overlong sequences (C0 AF) and surrogates (ED A0 80) are escaped byte by byte. A sequence cut short at the end of the string (E2 82) is escaped whole. Control bytes, including the two-byte C1 character C2 85, come out as "%C2%85". The well-formed multibyte case must come back unchanged.

For departures, the output needs to remember which marker topics the last published frame had. It then sends an empty payload on every topic that is no longer present. In the destructor it does the same for everything still in view, before the disconnect, so those messages are queued ahead of it in libmosquitto. The header comment describing the topics has to say that an empty message follows. On the TUIO side, Stop apparently now sends one more bundle per profile. That is why the ordering test has to wait for 31 fseq numbers and expect 31 consecutive ones, starting from the first 2Dobj fseq.

The end-to-end test should use the real broker and `mosquitto_sub -v`, which prints an empty payload as "(null)". First, publish frames containing "Fork" and the Latin-1 "Caf\xE9" until the subscriber shows a "qm/markers/Caf%E9 {" line, because frames sent before the subscription reach nobody. Next, check that the JSON name is escaped too. Then send a frame with only Fork, and expect "Caf%E9 (null)" but not yet "Fork (null)". Finally, after the output is destroyed, expect "Fork (null)".

For the clean stop, I will give the broker a log file under /tmp named by pid, with notice-level logging. After stopping it, I will search for "Client quillmark-… disconnected." followed by a newline, and remove the log afterwards. This needs unistd, fstream, iterator, cstdio, algorithm and regex. It also needs the `Broker` helper to accept extra config, and a `ToolOutput` with lines() and waitFor(). Whether those helpers already exist in that form still needs a look.